Several report test suites each carry their own copy of the code that finds the visible report preview window and closes leftover preview windows at teardown. I want a single shared test helper for this, so the suites stay consistent and a change in how previews are found only needs to happen once.

Today the `VistaEnPantallaBD` fixture finds the preview by walking `QApplication::topLevelWidgets()` for a widget whose objectName is "VistaReporte" and which is visible. Its `TearDown` walks the same list, closes every "VistaReporte" regardless of visibility, then calls `processEvents`. The `AjusteReporteBD` and `VistaReporteTest` fixtures repeat this code almost word for word, and two `ReporteTest` cases repeat the lookup inline. In those two cases the lookup has no early return, so it keeps the last match rather than the first. I am folding all of this into a support header with one function that returns the open preview and one that closes all of them.

Each fixture keeps its `vista()` member as a thin wrapper, static where it was static, so the test bodies stay as they are. The close helper must keep the two halves as they are now: close every preview, visible or not, and then pump events so the windows are really gone before `PruebaBD::TearDown`. The lookup must keep returning nullptr when no visible preview exists, because the `ASSERT_NE` checks rely on that. With only one preview open, first-match and last-match give the same window. I would like a direct test of the helper, but running the existing preview tests is the real check.